A check run validates every member file before it checks any of them, and each file's records are held in a temporary file of its own until checking. As a result, a run keeps one open descriptor per input file. With many files and a modest descriptor limit, such as 200 files under a limit of 64, the run fails instead of checking them. Runs should work however many files are given. The space kept in the temporary folder, which may be memory, should stay bounded. A file whose records cannot be kept should simply be read again.

Today each `MemberStream::Impl` owns a `std::FILE* kept`. `Validate` opens it with `std::tmpfile()` the first time, sets `keptOk` from whether that worked, and the destructor closes it. `ToRecord` advances the per-stream `keptEnd` under `keptMutex`, notes the offset and size in `records[index]`, and then `pwrite`s the record outside the lock. Later, the member getter hands a closure the `fileno(kept)` descriptor and the record's place so that it can `pread` and rebuild the member on the checking thread. When `keptOk` is false the file is read again instead.

The trouble comes from the order of work. All streams are validated before any is checked, so every stream's `kept` is open at the same time. Descriptors therefore grow linearly with the number of member files, and a run over a few hundred files under a low `ulimit -n` runs out. Nothing caps the bytes either: a large run can fill a tmpfs-backed temporary folder, which means using up memory.

Closing `kept` between validating and checking doesn't work, because the records are needed at check time. Opening it lazily per stream still ends at one descriptor per file. The cleaner fix is one process-wide temporary file shared by all streams. I'll add a small singleton `RecordStore` that creates the file on first demand, and tries only once, so a failed `tmpfile` isn't retried on every record. It hands out non-overlapping ranges under its own mutex, up to a fixed cap of 64 MiB. `Take(n)` returns the offset, or -1 when there is no file or `n > kBytes - end_`. Writing the check that way cannot overflow, because `end_` never exceeds `kBytes`. Since ranges never overlap, the existing `pwrite`/`pread` scheme keeps working unchanged on the shared descriptor. `Descriptor()` is only called after a successful `Take`, so the file is already set by then and never changes afterwards.

In `ToRecord`, a -1 from `Take` clears `keptOk` and returns, so that stream falls back to reading again, just as it does after a failed write. The per-stream `kept` and `keptEnd` go away, along with the `fclose` in the destructor. The store closes its file at static destruction. Space is never given back: once earlier files fill the store, later ones are read again. That costs time, not correctness. A file can also be partly stored and then run out of room. Clearing `keptOk` should make the whole file read again, but I need to check that the getter really ignores partial `records` when `keptOk` is false. I also need to check `copy`, which is still per stream, to see whether it can be open for many files at once.

I'm also changing `Validate` so it no longer keeps text given in memory (`text != nullptr`): that text can be read again from memory for free. Spending the shared budget or disk on it makes no sense.

The test should pin down the reported failure. It writes 200 copies of an example member file, runs `check --format csv --jobs 2` on all of them under `ulimit -n 64`, and expects exit status 0. With more than one job, writes to the shared descriptor from several threads get exercised as well. A test that fills the store and checks that results are the same after a re-read would be a useful addition, though the 64 MiB cap makes it costly to reach.